The bench's memo watcher no longer matches how the window fills its memos. The window now lays out a whole chunk's entries at the top in one edit, newest first, so the watcher reports telegrams in reverse order, and it can read a paragraph split across adjacent insertions as separate lines. Telegrams that the memo's line limit empties away within a chunk are never inserted at all. The benches need every telegram seen exactly once, in arrival order, with counts that are correct whenever they are read.

Today MemoWatch::Changed handles each contentsChange at once. It selects the range from position to position + added, splits it on paragraph separators, skipping empty parts, and walks the lines top to bottom, counting lines that start with "Vadne" as error lines and handing the rest to onTelegram_. With the window's new batch layout a chunk arrives as a few insertions next to each other, newest on top. Walking them as they come gives the wrong order, and a line that is cut between two insertions could come out as two bogus lines.

So I gather insertions instead of handling them. While a new insertion starts at or before the end of the pending range, I widen that range: I take the smaller start and add the length. Any other insertion first flushes what is pending. The flush then runs as a zero-delay single shot. Its context is a QObject member, so a queued flush is dropped if the watch is destroyed first. Flush reads the whole range, splits it into lines, and reverses them, so the lowest (oldest) line is handled first. I clamp the end to characterCount() - 1 as before. Telegrams() and ErrorLines() must flush before they return, so they stop being const, and Flush is made public.

No watcher can see a telegram that is never inserted. For that I add KeepShort, which flushes and then clears the memo once it holds more than the given number of lines (500 by default). The polling harness calls it from its fill step between ticks. A test should check that a chunk comes out in arrival order, that counts read straight after a chunk include it, and that destroying the watch with a flush still queued is harmless.